The data grid loses or mishandles what is typed in a cell editor. Pressing Insert or Ctrl+Delete while a cell is open does nothing. Clicking another cell, clicking the edit button, or saving and closing the form can quietly drop a value that breaks the edit mask, or post around it. The form's save path does not notice that a grid refused a value. Column titles get clipped when the font changes or a sort mark is shown. An edit that changed nothing still marks the row modified on Enter.

What is wanted: the typed text is always written before anything else happens to the row. A refused value keeps the editor open with its text and tells the user once. Titles always fit.

Today `CommitEditor` finds the widget at `currentIndex()`, calls `commitData` and closes it. `setModelData` silently returns when `refusedMask` is true, so a refused value just disappears and the caller posts anyway. The delegate checks masks only on focus-out and on a few keys. It uses its own `FRefusing` flag and a `QTimer::singleShot` to refocus the editor. `keyPressEvent` handles Insert and Ctrl+Delete only when not editing. While editing, the line edit swallows those keys, so they never reach the grid. `closeEditor` posts on `SubmitModelCache` by comparing the current row with an int `FEditorRow`. The data source now emits row insert, remove and move signals, so an int row can go stale under the editor; a `QPersistentModelIndex` follows it.

The root problem is that committing is fire-and-forget. I want a single path that writes the editor's text and reports success. `CommitEditorText` writes through `FSource.setData` on `FEditorIndex` and returns false on a mask refusal or a failed write. `CommitEditor` then closes the editor only on success and returns a bool. Every exit goes through this path: leaving keys in the delegate, now including PageUp and PageDown, a mouse press elsewhere, the edit button, Insert, Delete, and `PostPendingEdits` in the main form. The main form turns a false into `EVorrelAbort`, so nothing is saved or closed. I keep the mask message in `setModelData` as a last resort for exits I don't intercept. I considered letting `setModelData` raise the error everywhere. I rejected that because it cannot stop the close, and the caller would still proceed.

Showing a message box steals focus from the editor. That causes a FocusOut, which would recurse into a commit or close the editor. So the refusing flag moves to the grid. `KeepEditorThrough` sets it around the work, restores it on exception, and, when the work fails, refocuses the editor through a `QPointer` if it still exists. While the flag is set, the delegate swallows FocusOut and KeyPress. The delegate also ignores `ActiveWindowFocusReason`, so switching applications keeps the editor open. It ignores popup focus and focus moving into the editor's own button. In `closeEditor` I remove the delegate's event filter before closing, so hiding the editor's focus isn't mistaken for an exit. After a successful write I clear `isModified`, so the close doesn't write again.

Insert and Ctrl+Delete from inside the editor are queued with `QMetaObject::invokeMethod` on the grid. That way the editor is not torn down while it is still in its own key event. `InsertRecord` and `DeleteRecord` commit first. Enter now goes through `PostOrCancel`: an edit that modified nothing is cancelled instead of posted. `mousePressEvent` commits before a click on any other index. If the click is refused, the event is dropped.

For titles, `SizeToFont` sets the header to the grid's font and computes each column width. A column is at least the title advance plus twice `PM_HeaderMargin` plus `PM_HeaderMarkSize`, since the main form now shows a sort indicator. `changeEvent` reruns it on FontChange. `lineEditOf` gains a null guard because it is now called from `closeEditor` with arbitrary widgets.

Tests should cover these cases:
- Typing a mask-breaking value and then clicking another row leaves the editor open with the text, and the row is not moved or posted.
- The same refusal makes the main form's save throw, and only one message appears.
- Insert pressed inside an editor commits the text and then inserts.
- Enter on an unchanged edit leaves the table unmodified.
- The font change grows columns so titles are not clipped.